The services interface's connection-string lookup, GetStringConexVex, takes a key argument that no one uses. The default implementation ignores it and returns the single configured connection string, since the library has only one database. Callers still have to invent a key, which in the tests is an empty string, and a key that does nothing suggests more than one database could be chosen. The lookup should take no argument, and every implementation and caller should agree.

SharedServices declares GetStringConexVex(const std::string& key) as pure virtual. DefaultServices leaves the parameter unnamed in its definition and returns settings::ConnectionString(). Its header comment already says the key is not consulted. The test fakes return fixed strings no matter the key, and the recording wrapper only forwards it. Nothing depends on the argument, so it is noise that every caller has to fill. I could keep the parameter with a default value, but that leaves a false promise in the interface and still makes every override spell it out. Dropping it entirely is cleaner.

The signature has to change together everywhere, because these are overrides. That means the base class, the DefaultServices declaration and definition, the RecordingServices wrapper, which can then become a one-line forward, and every fake in the tests. That includes the local HostServices in the GetRetVenda test and FakeServices in this file. Any override I miss fails to compile because of `override`, which is a help here. Real call sites in the library that pass a key probably exist too, and I need to search for them. The DefaultServices comment about the key not being consulted goes stale and should be reworded or removed.

In this test file, FakeServices gets the new signature. The registry test and the held-reference check call it with no argument and still expect "fake". The DefaultServices test still pins down that the result follows settings::SetConnectionString, and that it falls back to settings::ConnectionString() once the setting is reset to nullopt. No behaviour changes, so the existing expectations stay as they are.